The main-window tests have become long and repetitive. Almost every press of a closing-page button is preceded by a manual reset of the recorded message boxes, and forgetting one makes a later title check fail for the wrong reason. Several places also spell out one check per line where a single combined condition would read better. Single-use locals and the two different ways of backdating a client's file and folder add noise. I want each closing-page press to start from an empty box record on its own, and the tests trimmed so their intent is easier to read.

The tests drive closing-page buttons through `pressClosing`, which lives in the shared fixture. Right now it does not touch `prompts`, so callers clear it themselves. `everyButtonStops` clears before each button. The closing-page walkthrough clears before Save, before Save & Exit and before Save & New. The help-file test clears before `typeClient()` and the Save press. That is the same step repeated at every call site, and a new caller that forgets it gets a `titles()` list polluted with earlier boxes. The fix belongs in `pressClosing` itself: clear `prompts` at its start, with a comment saying the boxes shown before the press are forgotten. Then the call-site clears can go.

One point needs care. In the Save & Exit step, `prompts.answer({false})` is queued before `pressClosing("cmdNextMH(5)")`. With the clear moved inside `pressClosing`, it now runs after the answer is queued, not before. So I have to confirm that `prompts.clear()` only drops the recorded boxes and leaves pending answers alone. If it also resets answers, the No would be lost, the exit question would go unanswered, and `exits` might change. The expected titles "YRN Completed" then "Exit YRN", along with `exits` staying 0, would catch that. The help test has a similar point: the "Help File Not Opened" box stays recorded through `typeClient()`. That only matters if something between there and the next press reads `prompts`. As far as I can tell, the next read comes after `pressClosing("cmdSave")`, which now clears first.

The rest is tightening, not a change in behaviour. `MainHeight` and `MainWidth` can share one declaration. Several pairs of `EXPECT_EQ(…, 0)` and `EXPECT_TRUE(isEmpty())` become one `EXPECT_TRUE` with `&&`. That covers the exit-prompt check, the per-button check in `everyButtonStops`, and the review test, where `reviewDock()->isVisible()` joins the file and opener conditions. In the walkthrough loop, the not-visited check and the one-page check merge into one `ASSERT_TRUE`, streaming `where()`. The cost is that a failure no longer says which half failed. In the loop it also loses the "again at" wording. I accept this because `where()` and the surrounding name still locate the problem. I only merge checks that describe a single state. The title and location checks stay separate, because their messages are the useful ones. The `roe` local is used only in the Load way, so I inline its path there.

In `ClientSearchTest::addClient`, the file's date is set by opening it ReadWrite and calling `setFileTime`, while the folder's date is set with `::utime`. Two mechanisms for one idea is more than needed. I'll compute the seconds once, build one `utimbuf`, and apply `::utime` to the file and then to the folder, asserting each returns 0.

Order matters here. Writing the file updates the folder's modification time, so the folder has to be stamped after the file is written. Stamping the file's own times afterwards should not disturb its parent's, and I'll keep the loop in file-then-folder order with a comment saying so. `utime` sets both access and modification times, while `setFileTime` set only modification. That is probably harmless for a search that sorts by age, but it is worth keeping in mind.

No new test is needed. The existing closing-page and help tests pin the new `pressClosing` contract: each press's `titles()` must equal exactly the boxes that press produced. The Save & Exit case additionally pins that a queued answer survives the clear. Client-search ordering tests keep pinning that backdated folders sort by age.